Each text search currently makes its own copy of the needle and keeps a full machine word per needle position for its border table. Searches should carry less memory per needle, with no copy of the needle text, while still finding exactly the same positions as today.

Right now TextSearch holds a std::string copy of the needle and a std::vector<std::size_t> with the longest proper border of each prefix. The constructor fills that table with the usual failure-function loop, where k never exceeds the needle's length. The copy is avoidable, and eight bytes per entry is more than a needle needs. Needles are template strings, and the render budget keeps them far below 4 GB, so std::uint32_t holds any border. I'll store a std::string_view and narrow each k with a static_cast when the constructor writes it into border_. Cutting the table width is better than dropping the table, because the search still needs it.

The cost is lifetime. The needle's text now has to outlive the search. I'll say so on the constructor, and every call site still needs a check that it doesn't pass a temporary string. The header also needs <cstdint>. Tests should pin down that find gives the same results as before, including repeated-border needles, the empty needle and a `from` past the end.